The audit-trail check does not notice when an entry's patients are missing from the Seq-set index that a look-up by patient reads. A row can then quietly drop out of per-patient audit queries while the trail still reports as intact. The check should fail on such a row and name it as the first bad Seq.

VerifyAuditTrail walks the trail in Seq order. It checks hashes, links, gaps, the newest row, whether a trail exists at all, and anchors. It never looks at the Seq-set rows that WriteSeqSet stores for each record's patients, so deleting a row's entries from record_seq_sets goes unnoticed. To compare, the check has to read back the stored bucket→bits words for a range of records and set them against what SeqSetWords computes from each row's patients text. The verifier holds only a Storage today, so it will take a SqlStorage, and the header will include sql_storage.h. I'm adding a range read on SqlStorage that returns seq → bucket → bits for firstSeq..lastSeq. Reading a range in one query avoids one query per row.

That range scan needs a key that leads with seq. So in both the SQLite and the Postgres schema the primary key becomes (tbl, seq, bucket). A separate (tbl, bucket, bits, seq) index keeps patient look-ups fast. The sql namespace gains a SeqSetWords query, so the existing text-parsing call has to be qualified as server::SeqSetWords. Edge cases: a record with no patients should have no stored words. The empty map from the range read must match an empty computed set. The test deletes the Seq-set rows for a list-read entry and expects intact to be false, with firstBad equal to that seq.